The folder browser used for choosing the data folder and the copy target shows the raw host file system. Users see host paths rather than the drive letters the rest of the window uses. The demo's D: drive is not a top-level entry, and kernel folders such as /proc, /sys and /dev are offered as if they held data.

The browser should open on a "computer" level instead. It should list every drive of the drive table in letter order, marking removable and network drives, followed by the user's home folder. Folders should be read only when their entry is opened, and kernel or pseudo file system folders should never appear. Selections should be reported in drive-letter form. A reopened browser should start on the last chosen folder, with the tree expanded down to it.

Today the dialog's tree, named tvFolders, is a QTreeView backed by a QFileSystemModel. The tests drive it by host path: they call model->index on installation.Drive.HostPath(...) and compare the starting folder with a host path. That is the root of the problem. The model knows only the host's directory tree, so anything the user sees or picks is a host location. The program has to translate it back into a drive-letter path, and its top level is "/" rather than the drives the program knows about. Nothing stops it from listing /proc, /sys or /dev, or a gvfs or bpf mount.

I want the tree built from the drive table instead, which means a QTreeWidget whose items I fill myself. The top level gets one entry per drive in letter order. C: shows as "C: /". Other drives show their letter, their kind in parentheses when they are removable or network, and their host root. After the drives comes the home folder, given in drive-letter form and followed by "(home folder)". Children are filled when an entry expands, so an unopened drive has no children. That keeps opening cheap on large or slow network drives.

While filling, I skip folders that IsPseudoFileSystemFolder reports. It covers the kernel's folders and anything under a pseudo file system mounted elsewhere, using PseudoFileSystemMountPoints from the mount list. Look-alike names such as /procedures must still appear.

Keeping QFileSystemModel and filtering it with a proxy model would be the obvious alternative. I am not taking it because it would still be rooted in host paths. It also could not show the same host folder once under its drive letter and once as the home folder. And it would keep every caller converting paths.

The dialog needs two small helpers that the tests can call as well. One gives the drive-letter path of an item. The other expands the tree down to a drive-letter path and returns the item there. The same expand-to step is what lets a reopened browser start on the previous choice with every ancestor expanded. The status bar keeps showing the selection, now as "T:\Schools" and so on.

The edge cases need care. A HOME set under a table drive should appear as "T:\home\ann (home folder)". When HOME is unset, the test's save and restore must not leave the environment changed. Network and removable drives map to arbitrary host folders. The demo's D: must be reachable as a top-level entry, where one expansion and one click select D:\Copies.

In this file, every responder that used QTreeView and the model moves to QTreeWidget, and the path expectations change to drive-letter form. The reopen check also asserts that all ancestors of the current item are expanded. A new test pins the top-level order and labels, shows that C: is empty until expanded, checks that C: contains usr but not proc, sys or dev, and checks that the home folder lists only Documents. The sample-installation test should exercise Copy file through the real clicks. It should then check the success box text for D:\Copies\TAV12345-2603020900.ZIP and the status bar text "D:\Copies". Elsewhere the includes change, and a screenshot test can capture the browser in the demo.